Two UI test files each carry their own private copy of the same small helper. It counts the paint events a widget receives from the event loop. The copies can drift apart, and any new test that needs to count repaints would have to paste it again. The helper should exist once, shared by both tests, and behave exactly as it does now.

Today this test file and at least one other define an identical `PaintCounter` in an anonymous namespace. The constructor installs itself as an event filter on the given widget. The filter bumps a public `paints` field on every `QEvent::Paint` and returns false, so the widget still handles every event. The duplication exists only because nothing common provides the helper. I'm moving it into a shared header under ui/common, next to posted_step.h, which already holds shared test helpers such as `PostStep`.

This file already says `using namespace varneth::testing`, so I only need to include the header, as long as the class lives in that namespace. The other file imports names one by one, so it needs its own `using` declaration. The behaviour has to stay byte-for-byte the same: the event is never consumed, and the public `paints` field keeps its name so existing assertions still compile. No new test is needed; both existing suites should keep passing unchanged.